Trace and log file names carry a numeric sequence of fixed width, "_%03d" for new trace files and a four-digit one in style 1. Once a folder passes _999 (or _9999), the next number should still be found, continued and purged like the others. Otherwise numbering can restart or collide, and old files can pile up.

The header comment describes the current behaviour. For a new trace file, the code looks for the largest number among names of the form prefix plus "_???" plus the extension. The "???" pattern matches exactly three characters, so a file named _1000 never matches. The search then tops out at 999, and the next new file probably reuses or overwrites _1000, or the numbering starts again. The style 1 log names with a four-digit sequence have the same limit past _9999. FindLastSequence and the purge probably filter names with the same fixed-width patterns, so longer names would not be counted and never deleted.

The fix is to match "_" followed by three or more digits, parsing the run of digits, rather than raising the width, which would only move the ceiling. Formatting stays "%03d", which already widens by itself. I need to check that the scan accepts only digits, so names like _abc do not match, and that the purge and the style 1 search use the same rule. Tests should cover _999 giving _1000, _1000 being found as the maximum, the style 1 step from _9999, and purging of files with wider sequences.